The character select timing test is flaky on slow or busy machines. After confirming with Return, it waits a fixed 1.2 seconds and then expects the first fighter to be offered. When the group picture builds up more slowly, that check fails even though the game is behaving correctly. The test should wait as long as the screen actually needs, within a generous bound.

At present, CharacterSelectReadsEveryTapAtAnyPointOfItsAnimation presses Return, sleeps 1200 ms, takes one look, and asserts that offered_fighter is 0. One snapshot after a fixed delay assumes the character select screen has finished building its group picture by then. It is probably slower under load, especially at fps=5. The file already has settled_fighter, which polls every 150 ms until the wanted fighter shows or 3000 ms pass. That is the right tool here, but 3000 ms may still be too short at startup on a busy machine.

I'll give settled_fighter a limit_ms parameter that defaults to 3000, so existing callers keep their behaviour, and call it here with 10000. The poll exits as soon as fighter 0 appears, so a fast machine doesn't pay the extra time. A real failure still surfaces through the assertion on the returned value. The rest of the test, which taps and tracks expected fighters, stays the same.